Stopping the proxy is a single global flag that has to be reset by hand. A stop raised in one test, or in an earlier run, can leak into later handler threads and end them early. Each run should get a fresh stop that the previous run cannot affect, and request time limits should not carry over between tests either.

Today the handler tests stop their threads with a plain std::atomic<bool> that THandlerRun owns and sets in its destructor, while production code watches the global ProxyStopFlag. Once that global is set, nothing clears it except a test that remembers to do so in TearDown. So a raised stop quietly ends threads that belong to the next test. I am replacing the flag with a TStopSignal held behind a shared pointer. It can be raised, and it is renewed only when none exists yet or it has already been raised. THandlerRun's Stop becomes a TStopSignal, and its destructor calls Raise().

The fixture's SetUp calls RenewProxyStop(), so each test starts with a stop that nothing has raised yet. TearDown also resets SetRequestTimeLimit(0), so a limit set by one test cannot linger into the next. The other proxy tests and the handler signatures switch to the same type. A test should check that a stop raised in one test leaves the next test's handler running.